In packet mode, the loopback peer in the stream-send benchmark reads each length prefix and each body separately, so its reads never cross a packet boundary. Its own read pattern ends up in the measurement. The peer should read the stream in large pieces in every mode, so the figures reflect the sender rather than the harness.

Today `LoopbackPeer::Drain(n)` loops `recv` into a thread-local 256 KiB scratch buffer until it has taken `n` bytes or `recv` returns zero or less, and it throws the bytes away. In packet mode, `SendStream` first calls `ReadExactly(4)` for the prefix, decodes the length, then drains exactly that many bytes. That costs at least two reads per packet, and it pins read boundaries to the framing. Because `Drain` discards the data, the caller can never see a prefix that sits inside a larger read. So I'm not adding framing logic on top of it. I'm replacing it with a single-call `ReadSome(buffer, size)` that does one `recv` into a caller's buffer and returns the byte count, mapping error and close both to 0.

The peer then parses the stream itself. It keeps `prefixHave` and `bodyLeft` across reads, so a prefix split over two reads still decodes correctly. Any other callers of `Drain` still need a look. The sender is also moving to one gather send of the prefix and body. A test should check that `drained` equals `StreamBytes` in both modes, including when prefixes straddle read boundaries.